The generated garbage movie draws the debris pile at the art's native size. The movie it models shows the pile larger, about 90 px across, which is 45 px at the level's half size. The authored garbage.swf should match that size, and a movie whose debris piece is far too small should be rejected with a clear message.

Right now garbageMovie places each of the four fragments in the piece clip with Matrix::transform(at.x, at.y, 1, 1, angle). The unit scale leaves the pile at the size of the pictures' art. The comment above the function says the pile is about 90 px across, but nothing in the code produces that size. The stated figure is really a rule about the movie, so I'll move it out of the function comment and into a named scale factor next to clusterAt.

I'll use a single scale factor rather than redraw the fragments larger, because fragments() probably also feeds the still garbageArt. A matrix scale keeps the art shared. The factor has to multiply both the scale terms and the position, so the spread between fragments grows with the pieces. That covers the idle, start and loop poses. The rotation angle stays the same.

I still need to check that a movie-rule check measures the debris piece. The tests expect "garbage.swf: the debris piece must measure 80 to 100 pixels across, not 10 by 10" for a tiny debris fixture. So the real garbage movie must land inside that range, and the test should pin the tiny case.